The crash-loop stress output gives one verdict per round, "edit kept" or "EDIT LOST", no matter which store lost the edit. When a round fails, I want to know whether the ini file or the profile store dropped it, so I can tell which write path is at fault.

Right now CrashLoop decides `kept` by checking at once that both `list` and `profiles` parsed, that `*list` equals `after`, and that the profile codes equal `after`. The printed line reports "parses" or "BROKEN" for each store, but only one combined edit verdict. A store that parses but holds stale data looks the same as the other store losing the edit. I'll split the check into `iniKept` and `profileKept` and keep `kept` as their conjunction. That leaves the `found` count and the carry-over of `expected` (which still uses `list.value_or(expected)`) working as before.

For the output, each store gets a single state. A small lambda maps parse/hold to BROKEN, kept or LOST. This replaces a separate parse column plus a per-store verdict, which would make the line longer and repeat itself. BROKEN has to win over LOST, because a store that fails to parse cannot hold the edit. To check it, kill mid-write in a round where only one store has flushed, and confirm the line shows kept for one store and LOST or BROKEN for the other.